The whole-match test keeps its unit ids as file-local constants with very generic names, such as the one for the axis infantry. Other test files probably use the same names, which can clash when test sources share a scope or are built together. Give this test's ids names that are clearly its own, so the suite builds cleanly, without changing what the test checks.

The whole-match test defines its unit ids in an anonymous namespace: ALLIED_TANK, AXIS_PICKET, ALLIED_PICKET and AXIS_INFANTRY, with AXIS_INFANTRY set to 4. The only place AXIS_INFANTRY is used is the turn-one attack on ALLIED_PICKET. An anonymous namespace keeps a name local to one translation unit. If several test sources end up compiled together, a common name like AXIS_INFANTRY probably collides with another file's constant. The same thing seems to be happening to helpers in other test files, such as Cargo, SAVED and ToPairs, which are getting more specific names. So I'll rename the constant here to MATCH_AXIS_INFANTRY, and update the one call that uses it.

Only the name changes. The value stays 4, so the expected event lines, like "BattleResult 4 3 10 0" and "UnitDestroyed 3", stay correct. No new test is needed. The existing whole-match test should pass with the same events as before, and the check that matters is that the combined build reports no redefinition. The other short names here, ALLIED_TANK and the pickets, may clash too. I still need to check whether any other file defines them.